The sources no longer match what the project's formatter produces. Some long lines are wrapped where they fit within the column limit, and others run past it. The code should read as if the formatter had just run on it, so that formatting checks pass and later diffs show only real edits.

In this file the member tuple `arenas_` lists nine arena types across three lines. The breaks sit in places the formatter would not choose: `Arena<Heredoc>` starts the second line even though it fits on the first. The same drift appears in other files. Some signatures are split though they fit on one line, some expressions overrun the limit, and one include block has `<string_view>` sorted ahead of `<string>`. The cause is probably that the formatter settings changed, or that it was not run over some edits, so I will reformat with the configured tool rather than rewrap by hand.

Nothing about behaviour changes. The tuple keeps the same element types in the same order, so `std::get` by type or index still resolves the same way. The check that matters is a build plus the formatter's dry-run mode reporting no differences. I also need a look for any other files the formatter would still touch.